Entering grades for a whole test column means opening the grade menu cell by cell, which is slow. The column menu should offer entering the column's grades student after student, starting at the first empty cell. The view must follow the current student, and keys typed ahead must not be lost.

OrganisiereOffsetGrenzen does two jobs. It centres the view on a given row and column through Offset::ScrollY and the matching X offset, and it recomputes Offset::setLimits from the last cell. Then it calls ClearKeys, ClearMouse and WheelDelta to throw away pending input. That clearing is fine after a single dialog. A grade series is different: it moves to the next student after every entry and has to scroll each time, and someone typing fast may already have pressed the next grade key. Calling OrganisiereOffsetGrenzen there would drop those keys.

I don't want to add a flag parameter to every caller. Instead I'll move the centring and the limit calculation into a void OffsetGrenzenSetzen and have OrganisiereOffsetGrenzen call it and then clear input. That way existing callers keep their behaviour exactly. The row bounds, greater than 0 and less than Schueleranzahl, stay untouched. The header needs the new declaration so the series code can call it.